The header that declares the version-2 recording info reader has become a hub that unrelated code must include. The compressed block decoder pulls it in only for a small helper that measures a block's stored data, and the read-cost counters live there too. I want the end-window gathering code to stand on its own, with the decoder no longer depending on the info reader, and with no change in behaviour.

Right now the info header declares `InfoWork` (decoded, held, recounted) and the inline `stored_data_bytes` in `wmtk::recording`. The block decoder header in `wmtk::v2times` includes that info header only so that `BlockDecoder::damaged()` can compare `tracking.decode_buffer_offset` against `stored_data_bytes(*block)`. I want the end-window logic in its own header, and that code probably needs both the decoder and `InfoWork`. If those stay where they are, the includes form a cycle: info header, then end window, then decoder, then back to the info header.

So I'll move `stored_data_bytes` next to its user in `wmtk::v2times`. The decoder header then includes `sd_common.h` instead of the info header, and `damaged()` calls the helper unqualified. `InfoWork` moves into the new end-window header, and the info header includes that header. Callers of `read_file_info_2001` still see the type without changes, and the doc comment points to its new home. The helper's body stays as it is: it returns 0 when `payload_size` does not exceed the head offset.

Any other caller of `wmtk::recording::stored_data_bytes` will stop compiling, so I need to search for those and requalify them. Tests should confirm that everything builds, that damaged-block detection gives the same results, and that the work counts reported for a read do not change.